The device search reports a pulled cable more than once. When a line dies during a probe, the search keeps sending the remaining probe steps into the dead port, and each failed step produces its own failure report. One dead line should give one report, with no quit requested and the search moving on to the next port.

Identifying the device family from the status reply should also hold up when that reply arrives in two bursts. Wherever the reply is cut, the device must get the model that a full wait for the reply would give. A KX answering in the long form is still taken for a QM, as before.

Today the test's Search::run builds a SerialPort on the POSIX backend, hands it to scan_devices together with the state, and checks afterwards that the port was closed. The identify step sends a wake-up line, two battery probes and then the status request with an expected length of 5. A QM's 6-byte answer overshoots that length, runs out the reads and comes back as 6, which is what separates the families. No step checks whether the link has already failed. In the pulled-cable case, the first battery probe's read fails and the second probe's write fails too, so the test expects two quit-free reports, one per failed step.

I want the probe to stop at the first link failure: check the port's link state, and a stop request, before each later step. Probes of several ports will probably run at once, each on a port object of its own, so the window could not fold repeated failures into one box. It is better to report once at the source. For the same reason scan_devices should own its ports rather than borrow one from the caller. Search::run then only passes the state, and the check that the port ended up closed no longer has a port to look at.

For the status reply, I don't want to rely on running out the reads. The reads should end as soon as either form is whole, and the form decides the model. A cut reply still has to add up to the same count before the model is named. The long-form KX quirk stays as it is.

The tests should pin this down. The pulled-cable case expects exactly one report, not asking to quit, and still finds the device on port 4 and polls it. A new case puts QM48, KX48 and QM24 devices on several ports, with the status reply cut after 1, 2, 3 or 4 bytes or not cut at all, plus a KX on port 9 forced into the other status form. It checks that seven devices are found in port order, each with the expected model, that the odd KX reads as QM48, and that port 9, the last find, is the one polled. The discovery and window tests elsewhere need to follow the new search entry point. They probably also need the port path carried in FoundDevice.